The CPU presenter is assembled inside each platform backend. The backend has to wrap the presenter's start function so it can pass the window and the display record's sizes, and it declares kCpuPresenter next to kGlPresenter. The presenter's whole interface leaks into its header. I want each CPU presenter to own and define its own Presenter, with the backend only lending its window.

Today the SDL backend defines StartSurfacePresenter inside its anonymous namespace. That wrapper reads displayRecord and calls StartCpuPresenter with display.window and the four window and viewport sizes. kCpuPresenter is then built from the Cpu* functions that the presenter's header exports. The Win32 backend does the same thing with GDI. The coupling runs backwards, because the backend knows every entry point and argument of the presenter. I'll move kCpuPresenter into the presenter file so its functions can go into its anonymous namespace and come out of the header. The presenter then reads displayRecord itself and fetches the window through a small accessor the backend exposes. I prefer this over keeping the parameters, because passing them would still need a wrapper in the backend.

In the SDL backend this means dropping the wrapper and the kCpuPresenter definition. kGlPresenter moves out of the anonymous namespace, since it is probably declared extern in display_record.h. DemoWindow returns display.window and must also sit outside the namespace so the presenter can link to it. WindowSurfaceNeedsRenderer loses its header declaration, so I'll check that this file no longer calls it. A test should show that choosing "cpu" still starts, presents, resizes and stops as it did before.